The sub-updater interface header no longer matches the project's formatting rules, and neither do the wrapper-action and Windows sub-updater sources. Some lines are wrapped that would fit within the column limit. A one-line inline body is crammed onto a single line. A trailing comment is misaligned. Bring these files back into line with the configured formatter so that formatting checks pass and real diffs stay readable, without any change in behaviour.

This work is purely cosmetic. In the CQXSubUpdater header, the pure virtual InstallWrapper puts componentFolder and parentName on separate lines even though they fit together under the column limit. BeginPackage crams its parameter cast and return onto one line. The comment after rebootNeeded_ is one space off from the neighbouring trailing comments. I am applying the formatter's output rather than hand-tweaking, so the result is stable when it is run again. That means the inline body gets expanded, the two parameters are joined, and the comment gets the extra space to align with packageFolder_'s comment. The matching CWrapperActions::InstallWrapper declaration and the other sources get the same pass, so the interface and its implementation wrap alike.

I have to be careful that nothing semantic moves. Signatures, default bodies, and the comments' wording all stay identical. BeginPackage still ignores its argument and returns true. The other default hooks, such as PreserveForUndo and CommitPackage, are untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI, if one is present, is probably the real guard. It should report no remaining differences for these files.